A panel faded fully out (alpha 0) still submits its background quad every frame. For a full-screen fade panel, the renderer then blends every pixel without changing anything. On slow or software renderers this is a real cost. Panels whose background would have no visible effect at alpha 0 should skip the background. Backgrounds that can still show at alpha 0 must keep drawing, because their look does not depend on vertex alpha. Borders and children must keep drawing as they do today.

Today N_GuiPanel::RenderFrame picks the background shader: the disabled shader if the panel is disabled and has one, else the normal shader. When that index is non-negative it always calls batch->AddQuad with the panel's alpha. After that it handles the border strips if m_borderShader is set. So at alpha 0 the background quad is still queued even when it would leave every pixel as it was. A large fade panel therefore makes the renderer touch the whole screen for nothing.

I can't skip every zero-alpha background, because alpha only matters if the material actually uses it. The safe test asks the shader manager for the material and requires every stage to meet three conditions. It takes its alpha from the vertices (AlphaGen::Vertex). It blends src-alpha over one-minus-src-alpha. It does not write depth, since depth writes would change later drawing even with no colour change. I reject missing materials, materials with no stages, and anything flagged ShaderFlag::kEffect. Any null stage pointer or a missing shaderMng also counts as "must draw". I put this check in a small file-local helper and evaluate it only when alpha is 0, so normal frames don't pay for the lookup. Borders and children stay untouched.

The test should build a "fade" shader whose stages meet those conditions. At alpha 0 it should expect only the four border quads. At alpha 1 the fade background should return at full size with the tiling. An ordinary "bg" shader at alpha 0 should still be drawn with alpha 0.